Reading and writing the registry text file slows down badly on large inputs. A file with a long chain of nested keys, or one key with very many values, takes time that grows with the square of its size, in both parsing and serializing. The file is shared and often reloaded, so big or hostile files should stay fast. The time should grow linearly instead. The output, the existing 512-level depth limit and the error messages must stay the same. Value lookup must stay case-insensitive, and values must keep their order after deletions.

There are three separate quadratic paths. When `AppendKey` serializes, it recurses into each subkey with `path + '\\' + sub->Name()`. That builds a fresh string for every level, so a chain N keys deep copies about N²/2 characters. When the `Parser` opens each section, it calls `tree.CreateKey(r, rest, &key)`, which walks from the root down the whole path again. An exported deep chain lists every prefix as its own section, so that is quadratic as well. Finally, `RegKey::FindValue`, `SetValue` and `DeleteValue` all scan `values_` linearly with `RegNameEqual`. Loading a key with N values calls `SetValue` N times, which is quadratic.

For serializing, the simplest fix is to pass `path` as a mutable reference. Before recursing into a subkey I append the separator and the subkey's name, and afterwards I resize back to the saved length. `Serialize` then needs to own a `std::string` for each root instead of passing the root name directly. The output text is unchanged because the same characters get written.

For parsing, I rely on the order of the file. A key's subkeys come right after it, so I keep the last section's root, path (a view into the text, valid while parsing), key pointer and depth. If the new path starts with the previous one and the match ends either at the end of the string or at a backslash, I start from the cached key and split only the remainder. The boundary check matters, because `a\bc` must not be treated as an extension of `a\b`. The comparison is byte-exact. A match that differs only in case just falls back to walking from the root, which is still correct. The cache is skipped when the cached path is empty. A path that is the cached path plus a trailing backslash leaves an empty remainder, and it has to fail as "invalid key path" just as the full walk would. Empty names inside the extension (`a\b\\c`) still have to fail through `SplitPath`. Because the walk no longer goes through `CreateKey`, I have to enforce the depth limit myself by checking `depth + names_.size() > kMaxKeyDepth`. Otherwise a 512-level section followed by a one-level extension would slip past the limit. I reuse a `names_` vector so there is no allocation per section. The cache is updated only on success. Keys live in `unique_ptr`s, so the cached pointer should stay valid during a parse, but I need to confirm that nothing in the parser deletes keys.

For values, I add `valueIndex_`, a `std::map` keyed with `RegNameLess` that maps a name to its position in `values_`. I keep the vector because it preserves insertion order for `Values()` and for serialization. A hash map would need a case-folding hash, while the comparator already exists. In `SetValue` the new value is pushed first and then indexed. If the index insert throws, I pop the value back off so the two stay consistent. `DeleteValue` erases from both, then decrements every index above the deleted position. That is linear per delete, which is acceptable because deletes are rare and loading is what must be fast. The header needs the new member. I also need to check any other code that touches `values_` directly or copies a `RegKey`.

Tests should cover several things. After deleting a value, the remaining values must stay findable and keep their order, and re-adding a name in different case must append it at the end while updating an existing one in place. A 512-level section followed by its 513-level extension must be refused as `Malformed`. Two bad-text cases should be added: a trailing separator after a previous section, and an empty name inside an extension, each reported at line 4.